When a contact list is read again, the table either resets entirely, whenever the number of shown rows changes, or keeps every row and silently puts whatever person now sits at that position into it. Either way the view loses track of people. The current row, the selection, the scroll position and the row a press went to can end up on a different person or vanish. A double click in progress can open the wrong contact. Each row should stay with its person across a re-read. Rows of removed people should go, and new people should appear where they sort. This must also hold under a filter and a sorting, and for the lists kept in the settings file.

Today `setContentKeepingRows` computes the new rows with `rowsOf`. If that list is empty or its size differs from `m_rows`, it falls back to `setContent`, which is a model reset. Otherwise it swaps in the new content and rows and emits `dataChanged` over the whole table. So "keeping rows" only means keeping positions. If one person leaves and another arrives in the same reload, row 3 now shows someone else, and the view's current index, persistent indexes and pending press still point at row 3. `CAAddressWindow::setContentKeepingSelection` patches over the selection by remembering the selected persons and their uniqueIds and reselecting after. That does nothing for the current row or the press, whichever path fires.

The real fix is to let Qt carry every persistent index along. The model should report what actually happened: the rows of people who are gone or now filtered out are removed, the surviving rows are moved into their new order, and rows for new people are inserted. That requires knowing, for each person currently in `m_content`, which person in the new list is the same one. I will add a private `counterpartsIn` that answers this one-to-one. The same object always matches. Otherwise, for sources read from elsewhere, a uniqueId matches only when exactly one person on each side holds it, because a shared id would be a guess. The lists stored in the settings file (senders, the local base, print lists) already have a notion of identity in the stored-list merge. For those I will reuse `CAStoredListMerge::counterparts` on `CAPersonListDictionary::storedPersons` of both lists rather than invent a second rule that might disagree with it. A `taken` set ensures that no new person answers for two old ones.

The update then runs in three steps. First, it walks from the bottom and removes contiguous runs of rows whose person has no counterpart or whose counterpart is not in the new visible rows. Second, it rebinds each kept row to its counterpart and moves rows one at a time until they follow the new order. Third, it walks the new rows and inserts each run of people not kept at its position. Doing removals in runs and from the end keeps the signals few and the indices valid. Finally, `dataChanged` covers all rows so edited names repaint. It is emitted only when the table is non-empty, since an empty range would be invalid.

One edge case the steps cannot express is a list that holds the same object twice. Pointer-keyed maps collapse it, so the steps may not reach the target rows. I will check `m_rows != rows` at the end and fall back to a reset there only. Empty identifiers never match by id, and a person who is kept but now hidden by the filter is treated like one who is gone.

The window then no longer needs its own reselection. It just picks the matching kind: stored-person matching for `m_senderModel`, `m_printListModel` and the local base's model, and identifier matching for the rest. The header comment and the new enum need to describe this. The old selection bookkeeping goes away, since the selection model follows the moves and removals by itself.

The test should be randomized over many rounds, with and without a filter and with source order or last-name sorting. Each round drops some people, keeps some as the same object, re-reads others as new objects with the same id (some edited), inserts new ones and sometimes reverses the list. Under a fatal `QAbstractItemModelTester` it should assert that no reset is emitted, that the final rows equal what a fresh model shows, and that every persistent index taken before either still points at a person with the same last name or has become invalid.